The team-phase end-to-end test checks cell fills against literal hex strings: "FF99CC" for the first league's heading, "99CCFF" for the second league's, and "FFFF99" for the summary sheet header. These values copy colours that the workbook code already defines in one place. If someone adjusts the palette, this test breaks even though the output is still correct, or it stays in step with the palette only by luck. I want the test to compare against the colours the workbook code actually uses. It should still check that the saved file carries the right fill for each cell.

The test saves a workbook through the encyclopedia generator. It reads the file back with the test xlsx reader and checks individual cells. The reader returns a fill as six hex digits, like "FF99CC". The test compares that to a hand-typed literal in four places: A1 and A8 of "Team Records", C1 of "TeamRegTotals", and D2 of "TeamLCSTotals". The writer side gets these colours from the named constants in workbook/palette.h. So the test carries its own copy of the palette, and the two can drift apart without anyone noticing.

The fix is to point each check at the palette constant. That means kFirstLeagueFill for the Boston Reds headings, kSecondLeagueFill for the Boston Braves heading, and kSummaryHeaderFill for the totals header. The constants are 0xRRGGBB integers, while the reader returns text, so I need a conversion. Hand-formatting in each test would repeat the same fiddly snprintf. A small inline RgbText helper in testing/xlsx_reader.h, next to the reader whose output it matches, is the better place, because the player-phase test does the same thing with kHittingFill and kPitchingFill. The index writer test compares in-memory styles, not read-back text, so it can use kSummaryHeaderFill and kLinkColor directly.

The format has to match the reader exactly. It needs uppercase hex, zero-padded to six digits, so "%06X" is right. Padding matters for colours with a zero top byte. The palette's fills here probably all start above 0x0F, but a colour like kLinkColor (0x0563C1) would lose its leading zero without it. I should confirm the reader drops any alpha byte and returns six characters, which the existing literals suggest. A cell with no fill still reads as "", and checks like F1 in the player test keep comparing against that.

The test file needs to include workbook/palette.h. Behaviour under test does not change. The same cells are checked for fill, and the merge, bold, font size and text checks stay as they are. What the test now pins down is that the saved fill equals the palette entry the writer is meant to use, whatever value that entry holds.